In the session list, several sessions in the same project folder look identical. There is no way to tell which row belongs to which terminal, what each conversation is about, or whether two processes have the same conversation open. Each row should show what sets it apart: its terminal, its title, and any other terminals holding the same conversation. A later title, such as one from the first prompt or a rename, should update the row in place.

The list model has no role for what tells two rows apart. It shows agent, name, project, tokens, status and approval state. Sessions now carry a terminal, a title and a sharedWith list, but no role exposes them. The sameShown check also ignores them, so when a title arrives later, setSessions would not signal a change and the row would stay stale. I'll add a distinction role, exposed to QML as "distinction", that builds one string from whichever parts are present. The terminal name comes first, then the title in curly quotes, then a translatable "same conversation open in …" phrase listing the other processes' terminals, all joined with middle dots. A session with none of these gives an empty string, so the view can hide the line. I'll also extend sameShown to compare terminal, title and sharedWith, so a change in any of them reaches the row through dataChanged.

The test should pin down the exact joined text in three cases: terminal plus title, terminal alone, and nothing at all. It should confirm that the role name is registered. It should check that updating one session's title emits exactly one dataChanged, for that row only. Finally, it should check that a shared conversation appends the other terminal to the string.